Four windows (the quiz, the paper, the choice training and Form5) each carry their own copy of the "previous/next question" counter logic: don't go below 1, and saturate at the int16 maximum. The copies have drifted in shape. I want one shared behaviour so the windows can't diverge.

Right now QuizWindow::cmd_Click decrements QuizQuestion only while it is above 1 and otherwise shows kind_.firstQuestionTip. Going forward, it increments only while below std::numeric_limits<std::int16_t>::max(), because without a chapter the counter climbs unseen. PaperWindow has a private stepUp helper for the same job, and ChoiceTraining and Form5 inline it again. The rule is the same everywhere, but it is spelled three ways, including "QuizQuestion > 1" against "cq <= 1". I'll move it into a small app-level header exposing stepBack, which returns whether it moved so each caller keeps its own tip message, and stepOn, which saturates.

Each window still chooses its dialog and text, so the shared helpers must stay free of UI. Edge cases a test should pin down: stepBack at 1 (and at 0 or negative) leaves the value alone and reports false, while at 2 it yields 1 and true. stepOn at the int16 maximum stays put, and just below it reaches the maximum. After the move, the <limits> includes and PaperWindow's anonymous-namespace stepUp become dead and go away.